The perfect-hash builder used by the page packer still reaches the static-map hash helpers through the old `context` module. Those helpers now belong with the shell's asset code, and the app types are leaving `context` as well. The packer and its tests should use the shell's copy, so that the build-time hash and the runtime lookup come from one shared definition and cannot drift apart.

Right now `try_hash_key` computes each key's `StaticMapHash` through `context::static_map_hash` and buckets keys by `g % pair_count`. `build_perfect_hash` derives each attempt's `hash_key` from `context::mix64(seed + attempt)`. The header is included as "context/static_map_hash.hpp". The hashing functions are moving into the shell's assets, where the runtime lookup reads the packed table. The WebKit app code is dropping its `context::` qualifiers too. So I'll change the include to "shell/assets/static_map_hash.hpp" and qualify the three names with `shell::` instead. I'm not changing the algorithm, so the layouts should stay the same for a given seed, provided the moved functions themselves are unchanged. That still needs a look, because any change to `mix64` or to the hash would quietly break the packed pages that already exist.

I'll keep a single shared header and not give the tool its own copy. Two copies could drift, and then a page built offline would miss its slots when the shell looks them up. The perfect-hash tests also need the new include and `shell::static_map_slot`. They should keep checking that every key finds its own slot, and that an empty set gives no slot while a duplicate key set is rejected.